The file dialogs for parameter files and the exchange log forget where the user was each time the program restarts. Every run, all three open in the home folder, which is rarely where units' files are kept. Each dialog should reopen in the folder last chosen in it, even after a restart. The first time, or when that folder has since disappeared (a pulled stick, a renamed share), it should open in the user's Documents folder. Separately, a saved log is plain UTF-8 with bare line feeds, which the system's own text editor may not show properly. The saved log should use the line endings that editor expects.

Today each TFileDialog starts with LastFolder set to QDir::homePath() and updates it only in its accepted handler. The folder therefore lasts only as long as the window. A restart puts the save, open and log dialogs back in the home folder. The tests pin this down: the first save dialog and the open dialog both expect QDir::homePath(). The log writer in ActSaveLogExecute takes MmLog's text as UTF-8 and adds a single '\n' if the text is non-empty. Line endings are always LF and there is never a byte order mark.

For the folders, the window already owns a QSettings store for its position and options, so that is where the last folder belongs. I'll add StartFolder and StoreChosenFolder to TFmMain, keyed by the dialog's object name plus ".Folder", the same way stored properties are named. StartFolder tries the stored value first, then QStandardPaths' Documents location, and accepts each only if it is non-empty and the directory exists. If neither works, it falls back to the home path. StoreChosenFolder writes with native separators and does nothing when SettingsUse is ReadOnly, as other stored options do. The dialog constructor needs TFmMain rather than a bare QWidget so it can ask for its start folder and report the chosen one from the accepted handler. CreateFileDialogs passes *this accordingly. The remembered file name stays per run, and the log dialog still gets a fresh name of the moment.

I considered keeping one shared "last folder" for all three dialogs. I rejected it because units' files and logs usually live apart. The restart test should show the save and log dialogs each returning to their own folder while the open dialog, never used, starts in Documents. Checking that the folder exists matters. Otherwise a stored path to a removed stick would open an empty or broken dialog, so the test removes the temporary folder and expects Documents again. The test helper has to create the Documents folder, because StartFolder skips a location that does not exist yet.

For the log, I'll move the byte-building into a small free function, LogFileBytes, taking the text and a TLineEnds value. The window passes kSystemLineEnds, which is probably CRLF with a BOM where Notepad is the editor and LF elsewhere. Each line is ended, including the last, which matches the current trailing newline. An empty log stays empty with LF. With the BOM variant it is just the three BOM bytes, which marks the empty file as UTF-8 for that editor.

The log save test can no longer compare decoded text plus "\n", since on some systems the bytes differ. It should compare the raw file bytes with LogFileBytes on the shown text using kSystemLineEnds. A plain table test of LogFileBytes should then pin both variants on a multi-line log with Cyrillic text, and both variants on an empty one. The table should show the BOM and CR LF exactly and require a final line ending.

Other touches go along with this work. The first save-dialog test now expects Documents instead of home for both the save and open dialogs, and the file's header comment should mention the log and the start folder. The menu captions gaining access keys and the Load/Save shortcuts come in a neighbouring test. It belongs to the same pass over the window but does not affect these dialogs.